When a trap receiver starts, the read event for its socket is created and armed without any check. If libevent fails at either step, start still logs that the receiver started and reports success. The receiver then never reads traps, and its socket and SNMP session stay open until a later stop, if one happens. Start should report this failure like its other failures: log an error, return a distinct failure code and leave nothing open. The count of running receivers given to the service manager should then be right. The version-warning code in the parse hook should also be a name, not a bare number.

Today `TSnmp::Start` opens the transport and the library session, then calls `event_new` on the transport's socket and `event_add` with the read timeout. It ignores both results and always reaches "successfuly started" and returns 0. A null event or a failed add leaves `RcvTrapEvent` set but useless, and the caller believes the receiver runs. `ReportReceivers` probably counts receivers by some per-receiver state, so a silent failure here likely inflates that count too. I still need to check how it decides.

The fix is to build the event in a local, and only after `event_add` succeeds store it into `AReceiver->RcvTrapEvent`. On failure I free the event if it was created, close what Start opened, log an error and return -3, which is new next to the existing -2. The closing code already exists at the end of `Stop`: close the socket, set `sock` to -1 so `snmp_close` does not close it a second time, then `snmp_close` the session, which also releases the transport, and null both pointers. I could copy those lines into Start. Instead I move them into a file-local `CloseReceiver` and call it from both places, so the double-close guard lives in one spot. Stop keeps its own `event_del`/`event_free` before the call, because on the failure path there is no armed event to remove.

Edge cases: `event_new` returning null must not reach `event_free`. After a failed Start, `RcvTrapEvent` is not assigned, so it keeps its earlier value, probably null. I need to check that nothing later calls `Stop` on such a receiver, since `Stop` calls `event_del` unconditionally. Because `SnmpSess` and `Transport` are nulled, a later Start can reopen cleanly. In `PostParseHandler` I replace the bare -1001 passed to `PrintParseWarning` with `IGNORE_PARSED_VERSION`. That only names the value; whether it comes from the header or elsewhere still needs checking.

A test should force `event_add` to fail, for example with an invalid base or a mock. It should confirm that Start returns -3, logs the error line, leaves `RcvTrapEvent` unset and `SnmpSess`/`Transport` null, and closes the socket exactly once. A normal Start followed by Stop should behave as before, and the running count reported should match.